The automatic calibration ignores how the projector is mounted. When the projector hangs from the ceiling or projects from the rear, detection of the pattern image does not take that orientation into account. The fit can then be wrong for those installations. Automatic calibration should respect the configured ceiling and rear mounting, just as the touched-point fit already does.

Right now AutomaticFlow::patternImageIn passes the dark, bright, pattern and work images to CalibrationAnalysis::analyseImages. It also passes the window's targets, the target count, the screen size, settings.lens, the tweak cache, fwMinor and run.tuning. It never passes settings.ceiling or settings.rear. fitTouchedPoints already takes ceiling and rear, so the automatic path is the odd one out. The analysis is changing to accept both values after lens and hand them to the pattern analyzer's mounting setting before detection. I only need to pass the two settings through, in that order, at this call site.

I could instead have the analysis read the settings itself, but every other input comes in as a parameter. Taking mounting as plain ints keeps the analysis free of settings and usable from tools and tests. The signature has changed, so any other callers of analyseImages probably need updating too; that still needs a look. A test should run a ceiling-and-rear configuration through the automatic flow and check that the mounting reaches detection.